The tutorial's laser and ceiling camera can't be passed by a scripted solution. A solution step can wait for position, row, state, targets, playing or a frame count, but not for a trap, so runs either use fragile frame counts or get caught. Solutions need a way to wait until a particular trap of the level has just gone out, optionally on the side where it last lit. This lets the tutorial, and later levels with traps, be played through by the keys and by touches alone, the way a player would time them by watching.

Right now playStep builds a `holds` check from the step's "until" object. It reads every value as a number, or as a boolean turned into an int, and compares it against playing(), the frame count, playerX, the player's depth or its state. No condition looks at the level's traps. A value that is an object would also break this loop, because get<int> on an object fails. So before I add a trap condition, the loop has to skip anything that is neither a number nor a boolean and let that key be handled separately.

A trap condition needs history, and the current state of the objects doesn't give that. "Gone dark N frames ago" means counting frames since the trap was last lit. So the run needs a small record per trap that is updated after every frame the harness plays. That means the frame loop in playStep, and also the extra harness.step taken when a finger was lifted before a hold, press or confirm. If that extra frame is skipped, the dark count drifts by one. I'll keep the records in a member vector next to the other run state and declare it in the header, with a lit flag, a dark-frame count and the side it was last lit on (-1 left, 1 right).

To decide whether a trap is lit, I'll read InGameObject::traps, cast each entry to InGameTrap and ask getCollisionRects for its hitting slot. Types below 4 use slot 0, and types 4 and 5 use slot 1. A rect being returned is not enough, because a box that is out sits far above the row. So a trap counts as lit only when the box's bottom edge is lower than getSlotY(slot) minus 64. The side comes from the box's centre compared with getSlotX(0). Anything that isn't an InGameTrap is skipped, and the vector is resized to the current trap count on every call.

The condition itself is "trapDark", an object with "trap" (an index, default 0), "frames" (default 1) and an optional "side". It is not met if the index is past the traps seen so far, if the trap is lit, or if its dark count is not exactly the requested frames. I use exact equality on purpose. `holds` is checked after every frame, so equality fires on the one frame the solution wants, and the solution moves right then and not at some later dark moment. A named side must match the recorded one; an empty side accepts either.

Outside this file, the level-set test's list of allowed conditions has to accept "trapDark". It should check that the value is an object, that the index is within the level's traps (objects of type 8), that frames is at least 1, and that side is empty, "left" or "right". The pad run test should move from the first mission to the tutorial, so that the laser and camera are passed by touches as well as by keys. The tutorial's solution file will need trapDark steps, and that still needs writing.

The tests should show that the tutorial plays through to the following scene both by keys and by pad without being caught. An art-side test should also confirm that the laser and camera really have dark windows that a walking body can use, so these waits are actually achievable.